The line-cutting filter, which passes text to the next filter one line at a time, can hide a "stop" from that next filter. If a later filter refuses a line, the input should stop reading, but that refusal may never reach the input. I want a stop from any filter after the line filter to travel back to the input, both when a chunk is processed and when a single line is sent directly. I also want a chunk that holds no complete line to keep being accepted. This matters because a chain that is told to stop should not keep reading and working on the rest of a file.

LineShower is a test filter built on the line-cutting base. It receives a chunk, splits it into lines and hands each one on through putLine. The return value of processChunk is how the chain tells the input to stop, so any false coming back from the next filter while lines are sent out must come back out of processChunk. The risk is that the line filter ignores or overwrites that false, for example by returning true once the loop is done. The new test pins the behaviour down with a Refuser successor that returns false for every chunk. Feeding "a\nb\n" must return false. Calling putLine("c", "\n") directly must also return false. After a reset, a chunk with no line end must return true, because nothing was passed on and so nothing asked to stop. That last case keeps the fix from simply answering false all the time.

Other files in this round move awkward_text.h under support/, so the include path here needs to become support/awkward_text.h. The one-line ChunkInvariantOnAwkwardTexts test is only a formatting change. The engine code in lines.h probably still needs a look to confirm that putLine and the chunk loop pass the successor's result through rather than dropping it. That code is where any real fix belongs if this test fails.